The fuzz target for the integer field readers checks the byte, word and 32-bit value readers in every display mode. It never exercises the 64-bit value's field, so nothing tests what that field makes of arbitrary pasted text. That includes out-of-range magnitudes, stray decimal places, over-long input and radix patterns.

The target should check the 64-bit value field under the same fuzzed input. Its readings should stay within that field's range, and decimal texts should read the same as in the 32-bit field wherever neither field had to clamp. The double reader needs the same coverage, so both widths are exercised.

Today, for each display mode, LLVMFuzzerTestOneInput runs the byte, word and ten-thousandths readers through RequireWithin. It then compares PatternOf(ReadValueField(mode, text)) against LongPattern of the ten-thousandths. That reading is used once and thrown away, and ReadValueField is only ever called at the 32-bit width. I will keep the 32-bit reading in a local, reading32, and pass it to a new Check64 helper along with the mode and text. That avoids reading the text twice and lets the 64-bit check compare against it.

Inside Check64 I call ReadValueField<Binary64> and require the following:

- tenThousandths stays below kTenThousand.
- For signed modes, a negative whole is below 2^63, or exactly 2^63 with no fraction, because only the most negative value reaches that magnitude. A non-negative whole stays strictly below 2^63.
- For non-decimal radixes, the digits are bits and the top bit is the sign. So the reading must be whole, with the whole part at most 2^63 and no fraction.
- A text longer than FieldLengthIn(traits, Layout64::bits) reads as zero. This mirrors the "too long reads 0" rule RequireWithin applies to the narrower fields.

The cross-width check is the subtle part. Equality between the two widths holds only where the 32-bit field neither clamped nor rejected the text. I restrict the check to radix 10, to reading32.whole strictly below 2^31 − 1, and to text no longer than FieldLengthIn(traits, BitsPerValue). The strict bound excludes values that may sit at a 32-bit clamp on either side, and the length bound excludes texts the 32-bit field zeroed for being too long. Under those conditions whole, tenThousandths and negative must all match. I avoid comparing patterns here because the two widths lay out bits differently. Comparing the parsed parts is width-independent.

The float fuzzer needs the parallel treatment for StringToFloat<Binary64>:

- Only a text mentioning infinity reads as infinite.
- Whatever is read round-trips through the double text.
- Any 8-byte pattern round-trips as well.

I also need to update both file header comments. A run with no assertion failures across all display modes is what this should pin down.